The agent's status line cannot say how many results are still waiting to go out to the IS. After a reconnect, or during a backlog, an operator cannot tell whether the agent is catching up or how far behind it is. We want the status to show a count of waiting results, meaning sections and header-only results. Keeping that count up to date must not slow down sending when thousands of results are queued.

Right now Zedu1Report only answers whether something is pending. retrieveNextPending tries findPendingSection and then findPendingHeader and stops at the first match, so nothing gives a total. The client needs one number for the status. The obvious route is to reuse the search logic, which looks up each section's case. That costs about 3 µs a section, around 60 ms with 20,000 waiting, which is too much for a figure refreshed while results stream out. Instead I will count on the state indexes only. That is one statement summing the 'Changed' sections, including those whose case is not yet on the IS, since they wait too, plus the 'Changed' report headers with onhis = 1. Both conditions are bound to StateChanged. The query runs through the default TqDBReportDatastore's engine.

Every failure returns -1, meaning unknown. That covers no datastore, no row, a null column, or an IDAException, which is logged under DebugOn and not rethrown so the sender keeps going. ReportImp therefore gets a virtual countPending that defaults to -1, Report forwards to it, and Zedu1Report overrides it. A benchmark on SQLite and PostgreSQL should seed 1,000 and 20,000 waiting results and check that the returned count matches exactly.